Today the per-element plug-in data base, `NodeData`, only fits node plug-ins such as objects and tags. Scene hooks and scene filters need the same kind of per-element data, with messages, parameters, reading, writing and copying. They cannot share it cleanly, because the data has no start-of-life or end-of-life call tied to its node, and a layer can only hold data it created from the node registry. I want one shared base for plug-in data across node plug-ins, scene hooks and scene filters. It should get a call when it is attached to a node and another just before it is deleted. An element should also be able to hold data for a scene filter that it did not allocate itself.

Right now `NodeData` is the only data a `PluginLayer` record can carry. `NodePlugin::allocData` returns it, `PluginRecord::data` holds it, and `GetNodeData` and `FindNodeData` hand it back. The message and parameter forwarding goes through `GetNodeData`. Records are only filled through `AttachPluginData`, which looks up a registered node plug-in with `FindNodePlugin` and calls its `allocData`. The data never learns which node it sits on, except as an argument to each call. When a record is cleared, the data is deleted without any notice.

That is the gap for scene hooks and scene filters. They want the same Message, GetParameter, Write, Read and CopyTo protocol. They also need a place to set up state for their node and to tear it down again. A scene filter's data is not made by the node registry at all, so `AttachPluginData` cannot create it. I want one base class rather than parallel ones, so the layer's forwarding stays a single path. The name `NodeData` would be misleading once it covers filters, so I am renaming it to `PluginDataBase` and the accessors to `GetPluginData` and `FindPluginData`. `CopyTo` takes the new type as its destination. The rename ripples into every subclass and every `allocData` lambda. At least the fuzz harness's `PluginValue` and the built-in class test's `HostData` need updating, and probably other plug-ins across the project need a look.

For lifetime, I am adding a virtual `Init(BaseList2D*)` that returns true by default, plus a `Free(BaseList2D*)` that does nothing by default. `Free` has to run before the delete, and only when a node is known. So `Clear` and `FreePluginRecords` gain an optional node argument defaulting to null, and `Clear` calls `Free` when both the data and the node are non-null. The destructor of `PluginLayer` still calls `FreePluginRecords()` without a node. The layer cannot name its own element there, because the `BaseList2D` part is probably already gone by then. Callers that know the node, such as element teardown, will need to pass it; I still need to find those sites. `AttachPluginData` also still clears the old record without a node, so replacing data there will not call `Free`. I am leaving that as it is for now. I am only declaring `Init` here; whoever attaches data to a node still needs to call it and honour a false return.

For scene filters I am adding `AdoptPluginData(registration, data)`. It takes ownership of ready-made data as record 0, with the registration giving the plug-in pointer and id. It refuses, returning false and leaving the data with the caller, when either argument is null or the element already has records. It only goes ahead if `Require(0)` succeeds. Refusing a non-empty layer keeps it simple: nothing existing gets overwritten or freed, and the first-record-with-data lookup is unambiguous.

I also considered reusing `AttachPluginData` with a fake registered id. That would force filters into the node registry and let anyone create them by id, which is wrong for a type the registry does not own.

Tests should check a few things. `Free` is called exactly once with the node when records are freed with a node, and never when they are freed without one. `AdoptPluginData` puts the data at index 0 with the registration's id, and it is what `GetPluginData` returns. Adopting onto a layer that already has records, or with a null argument, fails and deletes nothing. The existing test should keep finding its data through `GetPluginData`.